The movie warp plan does its row analysis once, when the plan is built. Even so, every frame still redoes work that depends only on the plan's fixed mapping. For each run of a row that the shell does not fully cover, the sampler still redoes per-row setup each frame: divisions, straightness tests and edge tests. For a movie all of that is the same from frame to frame. The per-frame cost should drop to sampling and compositing alone. The output pixels must stay identical to what a single warpUnder() call produces.

Today the plan walks each bounding-box row of the sampler, from y0 to y1, when it is built. For each row it uses skipWhile to find the runs the shell does not fully cover and stores them as begin/end pairs in runs_, indexed per row by rowRuns_. At frame time it copies the shell's pixels up to each run, calls s.row(y, begin, end, ...) to warp the run, composites the shell over it with shellOverInPlace, and copies the rest of the row. The runs are cached, but s.row still does the mapping-dependent work for each run on every frame. Since quad_, the shell and the size are fixed for the plan, that work produces the same answer every frame.

The fix is to move that work into the plan. The sampler needs to split a run into spans up front, each span carrying whatever was decided about how to sample it. I'll rely on a sampler entry point that takes (y, from, to) and emits Sampler::Span values through a callback, plus a draw(span, y, dst) that only samples. I push those spans into spans_ and index them per row with rowSpans_, using the same [r, r+1) scheme rowRuns_ used. An alternative is to keep runs and memoize inside Sampler, but that puts movie-specific caching state into a class shared with the one-shot path. A flat span vector in the plan stays local and cheap to index.

The local Run struct goes away. The frame loop now iterates spans: it memcpys the shell from x up to span.from, calls s.draw, composites over [from, to), and sets x to span.to. Runs are contiguous, and the spans of a run should tile it exactly, so the memcpy of the gap between spans of the same run copies zero pixels. That only holds if spans() covers [runStart, x) with no gaps or overlaps and in increasing order. If it left a gap, the memcpy would put shell pixels there, which is wrong for a not-fully-covered region. If the order were wrong, the size_t subtraction would wrap. I need to confirm that contract in Sampler. Rows with no runs keep an empty range and are copied whole, and an unmapped plan still skips the span loop entirely, as before.

Other files must change. Sampler needs spans() and draw(), and row() should probably be written as spans plus draw so that warpUnder() and the plan share one code path. That is what keeps the pixels the same. The header comment should now say the plan also works out how each span is sampled.

A test should render several frames through the plan and compare each one pixel for pixel with warpUnder() on the same inputs. It should use quads that produce straight and non-straight rows and rows that touch the image edges. It should also use shells with several holes per row, so that runs split into multiple spans and gaps between runs are exercised.